Operations that take a connection handle of any module family have to find the live object behind it across six families. The wanted result is one consistent rule everywhere: families are checked in the order 3K, 7K, 73K, V0K, K8K, T8K. A handle that matches no family, or one whose connection was dropped and left an empty entry, fails with error 4002 (bad handle). It must never be used or passed on to another family.

Each family has its own MappingConnectionHandle_* lookup (K3K, PB7K, K73K, V0K, K8K, T8K). Any call that accepts a handle of unknown family probably repeats that six-way chain by hand, and I still need to check whether the copies agree on order and on the disconnected case. A mapped handle can come back with a null pointer after a disconnect. That should raise zv::kErrBadHandle at once, not fall through to the next family or be dereferenced. Handles of no family should also end in kErrBadHandle.

The families don't appear to share a common interface I could use. So rather than a variant or a virtual base, I'll write one member template that runs the chain once and calls a caller-supplied generic lambda with the typed pointer. Its return type comes from calling f with a CModule8K*, so every branch must return that same type. A small static Live helper does the null check. Callers that repeat the chain then need moving over to the helper. Tests should check that a handle from each family reaches the right object, and that unknown and disconnected handles both give 4002.